Outline fonts are refused today: the converter answers "outline fonts are not read yet". I want kestrow to turn an outline font into a FONTX file, in either the two-byte or the single-byte kind. The user should be able to give the size, baseline, face and width. Options that only make sense for an outline font should be refused, with the usage text, when the input is a bitmap font. The closing report should also say how many glyphs were drawn from outlines because a bitmap strike lacked them, and how many glyphs were clipped by the cell. It should name the first clipped one so the user can judge the result.

At present `convert` builds a `Conversion` from `conversionOptions(request)` and hands it to `readInputFont` with the descriptor and path. It gets back an optional failure string, prints it, and returns `EXIT_INPUT_OR_FONT_REFUSED`. On success it passes `conversion.takeFont()` to `finishConversion`. That interface can only fail or succeed. Outline support brings a third result: the font was readable, but an option on the command line does not fit its kind. One case is `--size` or `--single-byte` given with a BDF or PCF input. That is a usage error, not a font error, so it should print a one-line "kestrow: ..." message followed by `USAGE`, and exit the way other usage errors do, with `USAGE.size()`.

So `readInputFont` should take the whole `CommandLine`, the options and the sink. It returns an `InputOutcome` with a kind (Read, Failed or Misused), a message and the font. The reader only knows the font's kind after it has sniffed the bytes, and it needs the outline settings, so the check belongs there and not in `convert`. In `convert` a switch over the kind replaces the optional. The input is still closed before the output is created, so input and output may still be the same file.

For the report, `printClosingLines` needs two more notes. The first is the count of glyphs drawn from outlines when a `strikeSize` exists, meaning the strike lacked them. The second is the count of clipped glyphs with the first one named. The way that first glyph is named depends on the source. For an outline font, the value is a code point in the two-byte kind, or a single-byte code in the single-byte kind, which `codePointOfSingleByte` turns back into a code point. Either way it prints as U+XXXX. For a bitmap font it is the BDF encoding, printed as "ENCODING n". That is why I include the outline conversion header here. A 32-byte buffer with snprintf is plenty for either form. The cell's width and height go into the message as well.

Tests should check several things. A bitmap input given `--size` should print the usage message and return the usage exit code. A failed read should still print the message unchanged. A single-byte outline font clipped at a half-width katakana code should name the right point in the U+FF61 to U+FF9F range. A BDF clip should print its ENCODING. The drawn-from-outlines line should appear only when a strike size is known.